Today two windows can start controller transfers at the same time. A second parameter, group-data or sequence-macro job can begin while another window's job is still talking to the controller, and some transfers also bring back the main window's command buttons after a failure on their own. Wanted: a transfer started while another job holds the controller does nothing. It sends nothing, changes nothing and shows no message, and it reports this result apart from an ordinary failure. The header contract should say so.

The header comment says every transfer returns 0 when it ran to its end and 1 otherwise, and callers treat 1 as failure even when TusinError stayed False. W3kWriteParaToCt and ReadSmDataFromCt are documented as bringing the main window's command buttons back after a failed exchange. The editors wrap the call in a JobScope. Nothing stops a second window from starting a job on the same link while the first one is mid-exchange. In the group and SM editors I am moving ownership to a ControllerJob that each click handler takes at the start. The handler returns quietly when it can't get the job. Restoring the buttons belongs with that job object, not inside a transfer, so those sentences come out of the comments. I still need to check where the parameter transfers' callers take the job.

A transfer can also be reached while the controller is held. It then returns a third value, kLinkBusy: nothing sent, nothing changed, nothing told. It is a distinct value, not 1, so callers don't treat it as a failure the user has already been told about. Callers that compare with != 0 still stop, which is right. The position read's comment gets the same note. Tests should pin down three things. A held link gives kLinkBusy with no lines written, the target tables untouched and no message shown. TusinError stays False. The editor handlers return early without asking their confirmation question.